In the numeric edit field, typing a value that differs from the current one by exactly one unit of the last shown decimal is sometimes ignored. With three decimals, changing 0 to 0,001 may not be stored. Any visible change must be saved; only retyping the same shown value should count as no change.

SetValue has a tolerance so that retyping what the field already shows does not count as an edit. The tolerance is a full 10^-numDec_. Probably the difference between the typed and stored value is checked against it. A change of one unit of the last decimal then sits right at the limit, and whether it counts depends on how the subtraction rounds in floating point. 0,001 minus 0 can land on either side of 10^-3, so a real edit can be dropped. I could switch the comparison operator, but that still leaves the outcome to rounding at the boundary. Halving the tolerance to 0.5·10^-numDec_ puts the threshold between "rounds to the shown value" and "one unit different", well away from both.

The cases with numDec_ == 0 or exponential notation (VNotaz == _ESPONENZIALE) keep a zero tolerance. Tests should pin down three things. A retype within the shown decimals is still ignored. With two decimals, 1,02 to 1,03 is stored. With three decimals, 0 to 0,001 is stored.